The test suites in this file use the bare suite name FillOpenResults, while other test files use other names and no shared scheme. Rename the suites in this file to a consistent "…Test" form so that test output, filters and reports read uniformly across the project.

Right now the three tests in this file sit under the gtest suite name FillOpenResults: SemestersAndExaminations, OnlyChosenExaminationsAndEveryRow and BllTotal. Other test files name their suites the same bare way, for example BllPoints, CreditBestSemesters and CompleteBlockI. Some files even split related tests across several suites, such as WhatIfPrefill beside WhatIfModel. I want one suite per file, named after what it covers and ending in "Test". Here that means FillOpenResultsTest. The test names and bodies stay as they are, and so do the helper semesters and the anonymous namespace.

This is only a rename, so behaviour doesn't change and no new test is needed. What I need to watch is anything outside the code that matches on the old suite name, like --gtest_filter patterns in CI or scripts. Those probably need a look, because a filter on "FillOpenResults.*" would stop matching these tests without any error.